When a database operation fails in the weight-coefficient dialog, the user sees only a fixed failure sentence. This happens both on a failed grid edit and when the exam's weights cannot be initialised. The message never says what the database reported, so the user cannot tell or report why it failed. The popup should carry the database's own reason along with the existing wording and caption, as the other admin dialogs do.

Right now the dialog's OnDbError handler receives only the notice kind, row and column, then shows string 57619 with caption 57618. The catch in OnOK already holds the db::DbError. It logs e.Message() to vlog::db but shows the user only string 57621 under caption 57656. The error is therefore known in both places and simply dropped before it reaches the user. The grid adapter's OnDbError callback now passes the DbError as a fourth argument, so my lambda has to take that signature or it won't compile.

I'll build both messages with data::DatabaseFailureMessage from data/DataFiles.h, passing the existing string and the error. That is how the exam-maintenance, admin-grid and score-sheet dialogs are being changed, so every dialog words its failures the same way. Appending e.Message() by hand would make this dialog format its errors differently from the others. Captions, icons and the log line stay as they are, and LoadWeights still runs after the catch. A test should force InitWeights to throw, and separately make a grid edit fail. It should then check that the shown text still begins with the original string and also includes the database's reason.